The controller simulator is too forgiving to exercise the host's Operation mode. Today the simulator accepts brake, alarm-cancel and deviation-clear commands while the actuator is moving. It lets the servo come on while an alarm stands. It always allows a move to a point, even before any return to origin. It also writes the position angle only one way. Real controllers refuse these commands, and some of them prefix the angle with a sign character. The simulator should be able to behave like those controllers, so the host's handling of these cases can be tested.

Right now cmdBrk only checks its argument. cmdAlr clears the alarm unconditionally, and cmdCclr just answers OK. cmdSrvo already refuses with kErrBusy in some case, which the drive-state tests show covers servo-off during a move. It still lets the servo turn on even with an alarm standing. cmdMovp goes straight to parsing the target with no origin check. cmdPos writes formatAngle(position) directly.

I'll add the moving() guard with kErrBusy to brake, alarm cancel and deviation clear, so every drive-state command is refused mid-motion the way a motion command is. For servo, I refuse turning it on with kErrAlarm while alarm is set. Turning it off stays allowed, because that is what an operator does during a fault. In cmdMovp I refuse with kErrNoOrigin only when options_.originRequired is set and originDone is false. Making it optional keeps the existing tests and default behaviour intact. The constructor seeds originDone and alarm from the new options. The command-line tool grows matching flags.

The position prefix belongs in one helper, positionReply, which switches on options_.positionStyle. Plain returns the angle unchanged. Question replaces a leading minus with "?". QuestionSigned keeps the minus after the "?". SignByte puts the byte 0xA5 before every angle. cmdPos then calls this helper instead of formatAngle directly. Tests should pin each style for both signs. They should also check BUSY replies during an origin move, OK replies when idle, that the position passes between 0 and 90 partway through a move, and the alarm and origin refusals.